The round-trip test, which checks that a saved series comes back intact and that its name is proposed, writes its four photos as a mix of JPG, PNG and BMP. Its outcome then depends on which image formats the environment can read and write, which has nothing to do with what the test checks. The test should rely on one plain, lossless format only.

Today the `Session::picture` helper takes a `format` argument that defaults to "PNG". `roundTripKeepsTheSeriesAndProposesItsName` is probably its only caller that passes anything else: it walks a `formats` list of JPG, PNG, BMP and PNG, builds file names like "foto N, kaart.jpg", and records each card's canvas for later comparison. JPG is lossy and probably needs an image plugin that may be missing on some machines. A failure there would point at format support, not at series round-tripping, and the mix adds nothing to what the test claims to cover.

I'll make every photo "foto N, kaart.png" and keep the colours, the spaces and the comma in the names, since those still exercise path handling. With no caller left that needs another format, I'll drop the parameter from `picture` and hard-code "PNG" rather than keep an unused option around. The test should still capture `s.photos.canvas(card)` for all four cards and compare them after reloading, along with the proposed name built from the subject "Vogels, bos & café". Whether format handling deserves its own focused test is a separate question.